The test suites each make scratch folders their own way. Some use Qt's temporary directory and convert its path by hand. Others call mkdtemp with a fixed /tmp pattern and delete the folder themselves in TearDown. The result is conversion noise and a folder name that tells nothing about which suite left it behind. Every suite, including the on-screen window-manager tests, should use one shared temporary folder that is named per suite and cleans itself up.

In the on-screen fixture, `dir_` is a QTemporaryDir. Every use turns `dir_.path()` into a std::string before it becomes a filesystem path or the simulation's output folder: once for the settings file kivraopt.ini and three times for `sim().output.dir`, once in the fixture and twice in the file-error dialog case. The other suites are moving to a shared `kivra::testing::TempFolder` from temp_folder.h. It offers `/` for joining paths, `dir()` for a string and `path()` for an fs::path. This fixture should follow so all the suites agree. I give it the name "kivra-window-manager" so any leftover folder shows which suite made it. I use the `kivra::testing::` qualified name here because I'm not sure the DesktopTest header's `using` declaration reaches this namespace.

The settings path becomes `dir_ / "kivraopt.ini"`, and the output folder becomes `dir_.dir()`. In the file-error case, `dir_.dir() + "/no such folder"` has to stay a plain string join so that the run still points at a folder that does not exist. Restoring afterwards to `dir_.dir()` keeps the later dialog cases writing to a real folder. The fixture owns the folder for its whole life, and `desktop_` is declared after `dir_`, so the desktop is destroyed first. The folder therefore outlives anything that writes into it. The existing dialog and framing tests are the check: they must still pass, and no kivra-window-manager folder should remain afterwards.